When the roll-up recounts a closed past day, such as yesterday or the day before, it reads that day's events a second time. It does this even when the same pass, with the dimension history due, already reads those events to count its own daily and dimension rows. This double reading makes the pass slower than it needs to be. The wanted result is that such days are read once. Their hourly, daily and dimension rows must stay exactly what counting each day on its own would give. The grouped-query path must produce the same rows.

Right now a SitePassPlan carries an hourly_start, from which SiteTally counts hours, and a list of recount_days. rollup_site_in_memory counts the recount days last, each on its own, so every recount day costs its own read of events. When the dimension history is due, the pass's own days already include yesterday and the day before. A recount of either of those repeats a read whose daily and dimension figures the pass computes anyway. The only thing the pass lacks for those days is their hours, because hours are counted only from hourly_start onward.

I'll add a step that takes the plan and moves those overlapping recount days into a new list of hourly_days. The tally then also counts each of those days' hours, kept in a separate map per day and built from that day's events alone. I'm not lowering hourly_start. That would widen the pass's own hourly window and change which hour rows it rewrites. The remaining recount days, such as the window of the day before those two, are still counted apart. When no history is due, nothing is folded.

The page size per statement also comes down, from 5000 rows to 1000. Each of the pass's threads holds a page and the next at once, so this keeps memory near 8 MB with four threads. The query path has to fold the same way so both paths write matching rows. The test should insert late events on the two folded days and check the fold's result. It should confirm that folded.recount_days keeps only the third day and that hourly_start is unchanged. It should compare snapshots from both paths and check that the late events' hours appear in zb_stats_hourly.